The avatar picker loses or garbles any file path that GBK cannot spell. Today every path goes through GBK: the path box's text, the folder and file name the open dialog starts from, and the file the dialog returns. So a picture in a folder with, say, Japanese, Korean or accented names cannot be chosen or shown properly. This happens on Windows and under Qt on Linux. Paths should keep every character the system allows, from the box through the dialog and back. A message about a file should show its name as the system spells it.

Right now the toolkit interface treats every path as a GBK byte string. FileDialogRequest carries initial_folder and initial_file_name as GBK strings, and ChooseFile returns std::optional<std::string>. The Qt toolkit turns the chosen QString back into GBK with ToGbk, and the Win32 one calls platform::GbkFromWide. Any character outside GBK is lost in that step. The avatar path box is read back through BoxText as GBK too. GBK suits the protocol-facing texts, but a path belongs to the file system and should never be squeezed into it.

I want the interface to speak std::filesystem::path wherever a file is meant. That is the system's own spelling: UTF-16 on Windows, bytes on Linux, which fits platform/files.h. I'll retype the two request fields and ChooseFile's result. I'll add BoxPath and SetBoxPath for the avatar box, separate from BoxText and SetBoxText, which stay GBK for the other boxes. Like SetBoxText, SetBoxPath runs no handler. I'll also add ShowPathMessage, because an error about a file otherwise has to fold the name into a GBK text. It shows the text, an empty line, then the path. I considered making every box a path or a wide string, but that spreads the change to boxes that really carry GBK.

On Qt I need conversions both ways: toStdWString on Windows, and QFile::encodeName/decodeName on Linux so the system's file-name encoding is used. In ShowPathMessage, Qt needs CR LF turned into LF. Win32 can hand path.native() straight to the dialog and the edit box. The fake toolkit in the tests and the window behaviour's callers need updating. Tests should pin down that a path with non-GBK characters comes through ChooseFile and BoxPath unchanged, and that PathFromQString and QStringFromPath round-trip.